The trace-format table test for limit lines promises that a failing S11 channel is named in the status bar when its format has limit lines. It never looks at the status bar, so that promise is untested. Both table tests also build a fresh session for every format, and for every mode in the limit test. A result left behind by one format (a failure flag, a status message, placed markers) could therefore never reach the next one. I want the tests to check the status bar text and to run all formats through one live session, the way a user switches formats on a single instrument.

Right now `EveryRowSearchesItsBandOrClearsTheBandBox` creates a `DesktopSession` inside the loop over `kTraceFormats`, with 101 points, a 300 kHz start, a 60 MHz step and only channel 1 active. `EveryRowTestsItsLimitLinesOrNot` goes further: it creates a session per row and per mode ("ALL", "S11", "S121"), then writes the ±1 limit lines and a single out-of-band point at p == 6. After `LimitTest` it checks only `LimitFailGraph[1]` and `LimitFailed` against `row.limitLines`. The comment above it says the failing channel is named in the status bar, but nothing asserts that.

Because each iteration starts clean, the tests cannot catch a format that leaves state behind. The most likely case is a row without limit lines that follows a row with them, where a stale "fail" message or flag survives. I want one session per test, set up once before the loop, with only the format changing per row. In the limit test the limits and display data are set once, and each mode reruns `LimitTest` on the same session. That is closer to real use. It also makes every row after the first check that `LimitTest` clears what an earlier run set. I'll check that `LimitTest` does not itself change `DisplayData` or the limit arrays, because if it does, setting them once would weaken later iterations.

For the status bar I'll compare `d.host.panels[3]` with "S11 fail, Ch  1" when the row has limit lines. I'll keep the two spaces before the channel number exactly as the status text formats it. Otherwise the bar should show `CalStatusText(s)`, since an untested channel leaves the calibration status in place. I'll update the comment to say so. Comparing against `CalStatusText(s)` rather than a literal keeps the test independent of what the calibration text happens to be.

The band-search test uses markers, and a row whose band search succeeds leaves markers placed. With a shared session the next row would inherit them. So I'll reset every entry of `s.markers.MarkerSettings` to a default `Marker{}` at the top of each row. That way each row's search starts clean, while everything else the search leaves behind still carries over. The per-point display data is already rewritten for each row, so that part needs no reset.

I'll also add a message to the `BandSearch::Decibels` expectation. A failure should tell the reader that a format shown in dB has to search its band in dB, and that the fix belongs in the row's `band` column. Taken together, the tests should pin down three things: the flags match `row.limitLines` in every mode even after a differing row, the status bar names the failing channel or falls back to the calibration text, and band search behaves the same whatever format came before.